A visible window created by a worker thread gets a Qt widget, but its WM_PAINT never runs, so only the widget background shows. Such windows should be painted by their owning thread and show that picture. InvalidateRect and UpdateWindow should repaint them from any thread.

Today InvalidateRect hands any widget-backed window to InvalidateWidget, and UpdateWindow calls RepaintWidget. Both end in the widget's paintEvent on Qt's thread. That handler returns early when the window's threadId is not the current thread, so a worker's window procedure never gets WM_PAINT. The procedure belongs to its thread and must not run on Qt's thread, so painting has to happen on the owner. My plan: the owner paints into an image and the widget only draws the latest one.

In this file, a window that is painted off the GUI thread gets different handling. InvalidateRect requests a paint, which posts WM_PAINT once until it is handled, instead of invalidating the widget. UpdateWindow paints into the image straight away when called on the owning thread, otherwise it requests a paint. Windows without a widget are left alone as before. Since the request is a post to the owner, I am not sure the rect passed to InvalidateRect can be kept, so the whole window is probably repainted. Other changes are needed too:
- CreateWindowObject records whether the GUI thread owns the window.
- DispatchMessage routes WM_PAINT for these windows to the image painter.
- paintEvent draws the image and asks for a new one when none exists or its size is wrong.

The test should check that the worker's colour appears in the widget, and that the paint ran on the worker's thread. After an InvalidateRect from another thread, the new colour should appear.